The settlement journal and the card-approval journal each carry their own private code for writing record texts as hex and reading them back, and the two disagree. The settlement reader also accepts upper-case digits, while the approval reader takes only lower-case. I want one shared encoding that both journals use, writing lower-case only and reading back only exactly what it writes, so the two journals cannot drift apart.

Right now this file has its own `Hex`, which formats each byte with `FormatText("%02x")`, and its own `Unhex`. That `Unhex` checks each pair with `std::isxdigit` and converts it with `strtoul`, so it also accepts upper-case digits such as "4E". The approval journal has a near copy that rejects anything outside "0123456789abcdef", takes its output by reference instead of by pointer, and guards its loop with `i + 1 < hex.size()`. Two copies of the same idea with different rules is the real problem. I'll put a single pair, `HexText` and `TextFromHex`, in the shared text utilities. Encoding uses a lookup of two digits per byte with no printf call. Decoding rejects odd lengths and any character outside lower-case hex, then builds each byte directly. I'll make both journals call the pair: `LineOf` and `ReadLine` here, and `TextOf`, `ReadFields` and `ReadLine` there.

The one change in behaviour is on the settlement side. Lines with upper-case hex were accepted before and will now fail to read. `LineOf` always writes lower-case, so only journal lines that someone edited by hand would be affected. The `kNoInvoice` check still runs before decoding, so that marker never reaches the decoder. The test should cover three things. All 256 byte values must round-trip. Output must be lower-case. Odd length, a non-hex digit, an upper-case digit, an embedded blank and "-" must all be rejected.